Moving entities, especially ones that commands just created, makes every moved record carry its own separate tag list. When hundreds of thousands of records are shifted, memory grows well beyond what the records need. Shifting should keep records in their compact storage and still record the move as a change.

Today `shift` calls `db.edit(id)`. For any record whose tags are not already in an own list, that copies the tags into a per-record vector in `ownTags`. For records held in the arena, it also gives their arena slot back. It then adjusts the point codes in place with `replaceValue`. Because of this, a shift costs a whole vector per record, which the `TagsIn::Arena` storage is meant to avoid. I'll route the edit through `db.change(id, …)` with the same loop inside the lambda, the way `setRaw` and `SetWidth` are being moved over. `change` probably edits a scratch copy and hands it back through `setTags`, which keeps arena records in the arena when the size fits.

The early return when `movedPoints` is empty stays, so records with nothing to move are still left untouched. A shift never changes the tag count, so an arena record should keep its slot. A test should shift an arena-made record and check three things. The X and Y values move by `dx` and `dy`. The serial bumps and the `Modified` notification fires. The record is not moved into an own list.